When a new profile is made from the templates, a load that then fails leaves the freshly made file in place. The creator cannot tell a failed load from a good one. An unloadable default profile then blocks every later start. The new file should be removed when its load fails, and the creator should report that it was not loaded.

Today the ProfileOpener callback returns void, and AppendData calls it and returns true unconditionally. CreateDB already removes a file it created when AppendData fails. But a load failure never reaches it: the loader runs, fails, and the half-usable file stays behind. The cleanup path already exists, so the simplest fix is to make the opener return bool and have AppendData return its result. CreateDB's existing "remove if AppendData fails" branch then covers unloadable profiles too. A file that existed before CreateDB started must still never be touched, so that guard stays as it is. The header comments need to say that "true" now means made and loaded.

The caller in the window code has to supply a lambda that runs the load, keeps the failure, and returns whether it succeeded. That probably means the load needs a form that reports failure instead of ending the program itself. The creator's implementation switches from QFile::remove to a shared removeFile. Tests should pin three things. An opener that returns false makes CreateDB return false and deletes the new file. A pre-existing file stays in place when AppendData's load fails. A successful load still returns true and keeps the file.